The test helper header provides two ways to print a node's children: a flat child list and the fuller shape printer. Tests mix the two, and the child list misses values, attributes, nesting and comment text. Tests should check nodes one way, through the shape printer, and the redundant helper should go.

Right now `childList` walks a node's children with `nextChild`. It writes each child as one short token followed by a comma: an element by its name, a text node quoted, a comment as `#`, an instruction as `?name`. A child whose `parent()` link is wrong gets "(bad parent)". That output drops the values, attributes and grandchildren. So tests that use it add separate checks, such as comparing the first comment's value or asserting the root's value is null. `shapeOf` already covers all of this in one string, comments and instructions included. Once every caller uses it, a second printer is just more to keep in line.

So I am deleting `childList` and keeping `text` and `attributeList`. The tests that import it need rewriting to expected `shapeOf` strings, and their `using` lines need removing. Those are the interop, doctype, node-tree and moves tests, and probably others that need a look. What gets lost is the parent-link check. I need to confirm the node-tree tests still catch a broken parent after a child is deleted, or add a direct `parent()` assertion there.